The generator's whole working state is public, so the window, the command line and the tests can all read and write its tables directly. I want that state private to the engine's own steps, without losing what the tests check today.

There is also nothing that says the default report stays exactly the same. Reshaping the generator's internals could quietly change the output. The default run's report should match a checked-in known-good report byte for byte. When it does not, the failure should name the first line that differs, not dump two whole reports.

Today the generate-command tests reach straight into the generator. They read `generator->FNumWeeks`, `generator->FNumTeams` and `generator->FDayTable[team][week][day]` to work out how many four-game series the report should count. The search tests do the same with `FDayTable`, `FVisits`, `FSeriesLeft`, `FRandom`, `FDrawSeed` and `FDrawCounts`, and they set `FLiteralDraws` by hand. That only works because every field sits in the public section of `TGenerator`.

I am moving those fields into `TSearchState` and making `TGenerator` inherit it privately, so all these accesses stop compiling. The search tests change how the draw policy is chosen, through `SetDrawPolicy`, but the tests still need to read the state.

One option is to make the base public again, but that undoes the point. Another is to befriend each test fixture, but that couples the engine header to test names. Instead I will add a small test-only support header, `support/generator_access.h`, with a `State(generator)` function that hands back the state for reading. Every test spells its reads as `State(*generator).FDayTable` and so on. How that function gets past the private base still needs settling in that header.

The temp-folder helper moves beside it from `output/` to `support/`, so the includes here change with it. Any other test that includes the old path probably needs the same update, which still needs a look.

The restructuring is exactly the kind of change that can alter output without any existing test noticing. The current tests check that a report has the right shape: CR LF after every line, a trailing CR LF, four-game series counted against the day table. `SameRunTwiceGivesIdenticalFiles` checks that a run is deterministic. None of them checks that the bytes are the ones we had before.

So I will add a test that runs the default settings and compares the written file with a golden report, `default_schedule.txt`, found through a `CALVORA_TEST_DATA` path. The build has to define that macro and the file has to be checked in, so the test CMake setup needs editing too.

A plain `EXPECT_EQ` on two whole reports would print both in full on failure, which is useless. A helper will instead walk both strings while counting newlines and stop at the first differing byte. It then reports that line number and the line from each text, cut at the `'\r'`.

Several edge cases shape the helper. It takes the line start from the actual text and uses the same offset for the expected one, which is valid because both are identical up to that point. If no `'\r'` follows, `find` gives npos and `substr` takes the rest. If one text is a prefix of the other, the loop finishes cleanly and it reports both lengths instead. Equal texts give an empty string, so the test expects `""`.

If the golden file is missing, `ReadBytes` probably returns empty. Without a guard, that would show up as a confusing length mismatch, so I assert the golden text is non-empty with a message naming `tests/data/default_schedule.txt`.

What the new test pins down is the full default report, byte for byte, as the generator's internals are rearranged. The existing structural tests keep checking the same things through the new accessor.